The diagnostic windows and their worker sessions all share one global serial port object, so one process can drive only a single link. Each window should work through a link it is handed. This lets several links coexist, and lets tests open a port while another program holds it.

Right now the immobilizer form starts its session through startFromButton and m_row.start(this). It writes its report header from ComPort.Settings().port. Both quietly depend on the global ComPort. The other windows and sessions (EPLux_Thread, Define_ECU, Research) are being moved to take a TCOMPortFunc reference, which they pass to Session. AnyWorkerRunning now checks the given link. So this form has to follow: it passes *Link both to startFromButton and to m_row.start, and it asks Link for the port name in the report.

I keep Link as a pointer on the form. That leaves room for a form that has no link yet. The report is still written in that case, with an empty port string in the header instead of a null dereference. Starting a session still dereferences Link, and I assume a link is always attached before the button can be clicked.

The row's start() probably needs a matching link parameter, and that still needs a look. A test should confirm that the report names the attached link's port, and that the session runs on that link rather than on any global one.